When `dicelab exact` cannot compute P(fail) for a setting, the JSON report still carries `p_fail`, `p_fail_method` and `p_fail_bounds` keys set to null. Consumers have to special-case those nulls, and nothing in the report says why the figure is missing. A figure that was not computed should be reported as missing, with a reason, and not as a null number. The check should also hold for more corner cases, such as zero dice, the largest pool with extra dice, and negative extras.

Today formatExactJson and formatCheapReport fill the p_fail keys with null whenever methodName yields nothing. The existing test in ExactCommandTest, FiguresWithoutAValueSayWhyInEveryFormat, forbids "null", "nan" and "inf" in every format, so it only passes because none of its corners reach that path. I want the missing case to leave out the p_fail number, method and bounds entirely. In their place it writes a single `p_fail_missing: "not_computed"` key, which keeps the "say why" shape the test already expects for other missing figures. The header comment on formatExactJson needs the same update. The hopeless-cost threshold drops from 1e4 to 600 seconds, so a pool like 10000d100 is probably turned down from the estimate alone. That makes the largest pools real corners worth covering.

The test should then add 0d2, 10000d100 with extra 1 and with extra 98 (the last expects the no_end_without_limit reason), 3d100 with extra -1 under --rule, and 7d12 with the engine law and a tight tail. I also add "-nan" to the forbidden strings. It already contains "nan", so it is redundant, but it states the intent plainly. Every format must exit with done and print no null, nan or inf.